Size, count and time limits are spread across the engine and its plug-ins as scattered local constants. That makes them hard to find, review or tune together. They should all live in one shared place. The file reader that checks signatures should take its size cap from there instead of from the signing code.

ReadWholeFile opens the file and asks GetFileSizeEx for its size. It gives up on a failed query, a negative size, or a size above zarnkit::signing::kMaxSignedFileSize, and only then allocates the buffer. That constant is declared next to the trailer format constants in the signing code. The kernel detector keeps its own kMaxSections and kTextProbeSize, and other limits probably sit in further files. To move the cap into the common limits header, I have to include engine/api/limits.h here and refer to zarnkit::limits::kMaxSignedFileSize.

I keep the value exactly as it is, 256 MiB, and the comparison stays a strict greater-than on the unsigned size. Files of exactly the limit are therefore still read. Once the signing copy is deleted, every other user of signing::kMaxSignedFileSize must move over too or the build breaks, so I still need to search for them. A test should check that a file one byte over the limit yields nullopt and that a file at the limit is read.